Saving the shared settings and scores files needs to hold up better while other programs use them. A copy of the game that has stopped or runs very slowly must not hold everyone else's saves back for long, and a player who may only read the file must not be able to stall saves at all. Changes that another program writes between our read and our save must never be overwritten. The "Unable to write to <path>" message must not keep other copies waiting while the player reads it. Saves of the program's own files should follow the same rules.

Today `save()` and `update()` open a `SafeReplace` on the path and take a `FolderLock` on the folder handle. `update()` then reads the current file through that `SafeReplace`, applies the change and commits. `save()` does not read the file again at all: it only checks that the file is usable and commits. Copies of this program take turns through that folder lock. The family's Windows games take no lock, though, and nothing notices when one of them writes the file after we read it. Our commit then replaces their write with our older view plus our change, so any key they touched in that gap is lost.

There are two more problems. First, the lock belongs to the folder, not the file, so whether someone who can only read the file can hold it still needs a look; I want a lock that only a player who may write the file can hold. Second, `fail()` runs while the `SafeReplace` and the lock are still in scope. The message therefore waits on the player while another copy waits on us.

My plan is to move the work into a private `replace()` loop that returns a plain bool, and let `update()` call `fail()` only after that returns, when every handle and lock is gone. `save()` becomes an `update()` whose change swaps in the whole document, so it also goes through the one path. Inside the loop I open the current file, take `lockCurrent(LockPatienceMs)` on the file itself, read, change and commit. If the commit reports that the file was overtaken, I start over from a fresh read, for at most `MaxMergeAttempts` attempts in all. If the lock wait ends because the other copy has already replaced the file, I also start over, since its new file is the one to read. If the lock simply times out, the save goes ahead anyway. Whichever copy commits second sees it was overtaken and merges again, so copies never undo each other's changes. Against the Windows games, the last write of a single key still wins.

The edge cases are these. A file that exists but cannot be read is still left alone. If a file keeps being rewritten for all attempts, the save fails with the usual message. A read-only or missing folder fails as before. The header comment and the failure list in it need updating to match.

The tests need to cover four things. A full disk must leave the file unchanged, and the file lock must be free while the message is shown. A lock held by another process, whether a read lock or a write lock, on the file or on its folder, must either be waited for briefly or ignored, and the save must still happen. A save overtaken between its read and its commit must merge again instead of overwriting. The test where a link is swapped mid-save must now keep going until some saves succeed, because more of them will now retry.